The pixel row of a value on a y-axis group, on a linear or logarithmic scale, is worked out separately in the crosshair, curve drawing, marker painting and cursor hit-testing. The same goes for the first grid column of an export row. These copies can drift apart. I want each rule defined once so every caller agrees.

Today the expression "g.FyScalog ? LogYtoPix(g.Fymax, g.Fymin, v) : YtoPix(v, g)" appears in several places. It is in the yPix lambda of paintCrosshair, in the pix lambda of drawCurve, in paintMarker, and in a free helper pixelOfValue used by nearestCurve. The export layout's first-column formula "g * 10 + (g * 10) / FTlines" also appears twice. Once it is a local lambda in peakColumnOfRow, and once it is inlined in getLastDiagrammText for when no curve is exported. If someone changes the log mapping or the export grid in one spot and not the others, the crosshair could stop lining up with the drawn trace, or the export rows could fall out of step.

I'll put a public inline valueToPix(v, group) on TDiagramm, so the free-function caller can use it without a wrapper, and drop pixelOfValue. firstColumnOfRow(g) goes in as a private helper next to peakColumnOfRow, because only the export code uses it. Behaviour should not change. Tests should check that valueToPix matches LogYtoPix on a log group and YtoPix on a linear one. They should also check that exported rows still pick the same columns, including the empty-curve case.